In the main window's External LPS Calculation menu, only "Perhitungan Jarak Sambar Petir dan Sudut Proteksi" and "Perhitungan Early Streamer" open anything. "Perhitungan Coverage Area Vertikal" and "Perhitungan Coverage Area Horisontal" do nothing when chosen, so users cannot reach the vertical and horizontal coverage-area calculations from the menu. Both items should open their calculation windows the same way the angle and ESE items open theirs. The screenshot tool should also capture these two windows. Finally, frames inside forms should show the exact background colour of the form rather than the style's tinted group-box interior.

Form10's constructor builds the menus with item() and then wires a few actions. It keeps local QAction pointers for Exit and Sudut and looks up ESE and IndeksPUIPP by name through MenuItem(). The Vertikal and Horisontal items exist but nothing is connected to them. With the two coverage-area forms now available, I include their headers and connect those items to OpenWindow<Frm_Vertikal> and OpenWindow<Frm_Horisontal>.

Rather than adding two more local pointers, I am making every connection go through MenuItem(name). Having all six wired actions in one uniform block next to a comment makes it clear that every other item is inert on purpose. It also removes the mixed style, and it drops the unused-variable risk from the exit and sudut locals. The names passed to MenuItem must match the object names given to item() exactly ("Vertikal", "Horisontal"). A typo would probably give a null action, and the connect would silently fail, so that match is worth checking. I am also dropping the stray resize(client->width(), 0). It is immediately overridden by the resize computed from definition.client in twips plus the menu bar height, so removing it does not change the final size.

Alongside this, the screenshot main gains Shoot calls for both new forms so they are captured with the others. The shared control factory switches Kind::Frame from a plain QGroupBox to a Frame subclass. Frame paints the SC_GroupBoxContents rect with the palette's Window colour, so a white frame stays white and opaque labels on it blend in. A test should check that triggering each of the six menu actions opens the right window or exits, and that the remaining items do nothing. Screenshots of the vertical and horizontal forms should show frame interiors matching the form background.